In the Get Parameters dialog, the Start and Close picture buttons come up blank when the dialog opens. Their images appear only after the mouse has passed over them. Users should see both buttons drawn from the moment the dialog opens.

In OnInitDialog, SetUpButton gives m_start and m_close their normal, hover, pressed and disabled bitmaps. The images still do not appear until the mouse moves over the buttons. My guess is that the button class does not choose which bitmap to paint until its state first changes, and a hover is what causes that change. Calling SetDisabled(FALSE) on both buttons right after setup explicitly puts each one into its enabled state, so the normal picture is chosen and painted at once. The other way would be to change the button class or SetUpButton for every dialog. That could change dialogs I am not checking here, so I am keeping this local to the dialog. The by-manual Get Parameters dialog has the same two buttons and gets the same two calls.

An edge case is a dialog that really needs Start disabled at open. That code should run after these calls so it is not undone. For tests, both dialogs belong in the menu-command table, so each one is checked to open from its menu command and close through its Close button. A test that drives Start in the by-manual dialog through the real frame also shows that the dialog still acts on the Start command after this change.